When run without --lang, the command-line analyser should write its report in the same language as the plug-in: the language the user stored in the plug-in's settings if there is one, otherwise the system's language. It does not pick up that stored choice today. The shared helpers for note names, decimal formatting and language are also mixed in with the editor's display code. The tool and the note tracker should use only what they need, without pulling in editor-only parts.

The report text builder includes the catch-all DisplayLogic.h and calls ui::formatDecimal for the numbers it prints, except the A4 pitch and the note count, which go through juce::String. That covers the cents value, sample rate, duration, note start and end times, the stable share and the mean deviation. The note tracker and the tool's entry point include the same header. Because everything lives together, the command-line tool depends on display code it has no use for. It also has no clean single place to ask for the plug-in's stored language, so its default cannot follow the plug-in.

I am splitting that header by purpose. Note naming and formatting go into editor/NoteLogic.h, colours into look/Palette.h, and the stored language choice into editor/LanguageSetting.h, which the entry point includes. In ReportText, formatDecimal is now called without the ui:: qualifier. It probably resolves through the report namespace or its new home, and I need to check that it is really reachable there and has not become ambiguous. I also include Palette.h here, probably for something the old header supplied. I need to confirm what ReportText actually uses from it, or drop that include if nothing is. The rounding and the sign threshold in formatCents, where the same threshold as the display means a value shown as 0,0 gets no sign, must stay exactly as they are.

A test should run the tool without --lang in a private HOME and XDG_CONFIG_HOME, with LANG and LC_MESSAGES unset and LC_ALL set per case. With no settings file, the locale decides. A stored "0" makes the report Spanish even under an English locale, and a stored "1" makes it English under a Spanish locale. The environment has to be restored afterwards so other tests are not affected.